When the CPT readings are edited in the data window while a CPT graph is open, the graph keeps showing the old readings until it is closed and opened again. An open graph should follow the edit straight away, keeping its place, its comments and its dividers. Otherwise users look at a depth profile that no longer matches their data.

Today the CPT graph windows react to a project reset, where every window is closed and the graphs state is told of the reset. Nothing reacts when the analysis input changes, so each window keeps the model it was built with. The project controller offers an input-changed hook that reports which input changed, so I register a handler there and act only when the change is to the readings. For each open window I have the state show that window's model again and then call Sync. I keep the window rather than closing and reopening it; the reset path closes it. Reopening would lose the user's position, comments and dividers. I skip entries whose pointer has gone null.

Order matters. A profile view has to show the profiling computed from the edited readings. So this hook must be registered after the results' hook, which I note in a comment. A test should import a sounding and open the CPT-only graph. It then recalculates a reading in the data window and checks three things. The same window is still open, its depth axis is updated, and the newly placed depths are now drawn.